Each buffered output file the store opens gets a fresh one-megabyte pending block, and a run opens three such files for every input file. Allocating that block anew every time costs page faults and a zero fill each time. Opening files should reuse memory left by files already closed, with no change to what gets written or to how write failures are reported.

At present BufferedOpen creates a new tbufferedfile whose pending vector starts empty and grows to kPendingBytes once writing begins. BufferedClose flushes, closes the descriptor and deletes the struct, which frees that block. Since every input file leads to three output files, the allocator keeps handing back fresh pages that have to be faulted in and zeroed. The simplest fix is a small process-wide free list of pending vectors, capped at kSparePending (4) entries. I prefer that to giving each file a fixed buffer inside the struct or a custom allocator, because vector swap and move keep the existing code untouched. This assumes the store is used from one thread at a time, which I still need to check.

On close I keep a vector only if the list has room and its capacity lies between kPendingBytes and twice that. Anything smaller was never filled, and anything larger would hold on to too much memory. I clear the vector first, and I keep it only after the flush and the close, so failure reporting stays as it is. On open I swap a spare vector in if the list has one. A test should check that output bytes and write-failure results are the same across many open and close cycles, and that files which never grew their buffer do not end up on the list.